The data page's tables don't line up the way users expect. In the bar table, the row number in the Day column should sit against the right edge of its cell, while prices and the other figures should start at the left. In the Commitments of Traders view, every column should be centred. Headers should match their cells. Printing the list should also respect the page range chosen in the print dialog, so asking for page 1, or pages 2 to 3, prints only those pages rather than the whole table.

Today the only page-count check on the full print is that it makes more than one page. That says nothing about the print dialog's range. I suspect `PrintList` lays out and emits every page no matter what `QPrinter::printRange()` and `fromPage()/toPage()` say, so I'll confirm that before changing it. Alignment is in the same state: nothing pins down how the bar table or the COT table align their cells or headers, and I expect the models answer `Qt::TextAlignmentRole` with a default, or not at all.

For alignment I want two layers of checks. The first is the model: `headerData(column, Qt::Horizontal, Qt::TextAlignmentRole)`, masked with `Qt::AlignHorizontal_Mask`, should be `AlignRight` for Day and `AlignLeft` for every other column. The COT list should give `AlignHCenter` everywhere. The model alone isn't enough, because a delegate or a custom paint path could ignore it. So I'll also measure what is actually drawn. I'll grab the viewport, take a cell's `visualRect` shrunk by a pixel to drop the grid lines, and find the first and last columns of dark pixels (gray below 128). The gaps left and right of that ink tell me where the text sits.

Clearing the current index before the grab matters, because a focus frame around the cell would count as ink and spoil the gaps. I'll repaint before grabbing so the picture is current. If a cell has no ink, the helper returns -1 gaps, and the test asserts against that up front so an empty cell can't pass by accident.

For the bar table the expectations are simple. In row 1, the Day number's right gap must be smaller than its left gap, and the Open price's left gap smaller than its right. I'll turn on the MA overlay and add indicator 16 so the table also carries overlay and indicator columns, and those are covered by the left-aligned rule too. I'll widen the list to 1200 pixels so cells are wider than their text and the gaps differ clearly. I'll also assert Day is column 0, since the rest of the test depends on it.

For the COT view I'll add one report for ES, switch to it with `IDC_DATA_COT`, and expect 11 columns. Each cell's left and right gaps must agree within 3 pixels. An exact match is too strict, because glyph side bearings and odd leftover pixels shift the ink by a pixel or two.

The page range is where the edge cases are. A range of page 1 alone must yield exactly one page. A range of 2 to 3 must yield two. A `toPage` past the end, such as 999, must be clamped to the last page, giving the total minus one. The test asserts the full print has more than two pages so that all three ranges mean something. `PageRange` should be honoured only when the printer asks for it; otherwise everything prints as before. Selection-only printing must keep working with no row selected, producing just the title and header page, so the filtering has to sit in the loop that emits pages and not in how rows are chosen. The title page probably counts as page 1. I need to check that the page numbers I compare against `fromPage` match the ones the PDF ends up with.